Krellix can only find its pictures and sounds when it is started from its data folder, or when --data is given. An installed copy started from anywhere else fails. Its player and high-score tables are also read and written in whatever folder the game runs from, which for an installed copy may not be writable. It should look for its data in this order: the --data folder, then the current folder if it holds images/, then the installed share folder. When the data comes from the installed folder, the tables should live in the player's own data folder. --help should name the actual folders.

Today RunHarness does nothing about folders unless --data is given, and then it only changes into that folder. KrellixMain loads users.dat and highscore.dat by their plain names and saves them the same way. Everything therefore depends on the working directory. Running from a source tree works. Running an installed binary from the home directory finds no images/. Even if the data were found, the tables would be written next to it in a system folder, or into some unrelated current folder. The help text also says the default is the current folder, which stops being true once an installed location exists.

The lookup itself belongs in a platform helper that knows the rules: FindFolders, together with InstalledDataDir and PlayerDataDir, driven by the TFolderRules that THarnessGame now carries and by the environment from CurrentFolderEnvironment. RunHarness only consumes the result. It reads the data folder, the table folder, and whether the tables are private to the player. I still change into folders.dataDir, because the game loads pictures and sounds by names relative to it. Rewriting every asset path would touch far more code for no gain. The trace and shot paths are already made absolute before that, so the change of folder doesn't move them.

The tables are the part that must not follow the working directory. I route them through a small table-folder module. SetTableFolder records the folder, and TablePath and PrepareTableFolder are used in KrellixMain. When the tables sit beside the data, I pass an empty folder and false, so they keep their plain names exactly as before and existing setups see no difference. When they are private, the player's folder ($XDG_DATA_HOME/krellix, else ~/.local/share/krellix) is probably missing on a first run. Loading from it should then simply fail the way a missing file does today, falling back to FormatTopScore. PrepareTableFolder creates it only just before saving. That fits --frames, which ends without saving and so should not create anything.

Failure codes need care. If --data was given and cannot be used, that is a bad command line, so it returns 2 as before. If no --data was given and nothing is found anywhere, that is a missing installation, closer to "cannot run here" than to a usage error, so it returns 1. The help's exit-status paragraph says so. Changing into the found folder can still fail, and that keeps the existing message and 2.

HarnessUsage now takes the installed data folder and the player's folder and prints them in a Files section. Either may be empty when the rules or the environment don't yield one, for example with no HOME. In that case it falls back to the generic wording "the installed share/krellix" and "~/.local/share/krellix". The environment is read before the Help branch so --help shows the real paths. The header comment changes with the signature, and the --data description now says the tables are kept there too. Whatever builds THarnessGame probably needs to fill in folders, and that still needs a look.

Tests should pin down HarnessUsage with both paths given and with both empty, checking the fallback wording and the exit-status line. FindFolders needs its precedence checked: --data first, then a current folder holding images/, then the installed folder, with privateTables false for the first two and true for the last. The table paths should stay plain names when not private. The return codes 1 and 2 for the two failure cases should be covered too.